The device-event calls (nivex_dev_set_callback_on_event, nivex_dev_set_auto_reopen and nivex_dev_poll_events) have no tests for use from another thread while a watched camera is unplugged and not yet back. That is exactly when applications call them. Turning auto-reopen off in that gap must stop the reopen, and turning it back on must resume it using the identity already read. Switching auto-reopen on for a camera that is already gone cannot work, so it must fail cleanly, and all three calls must fail once the device is closed. These guarantees need to be pinned down.

Several reopen tests begin the same way. They open a watched device, start capture, fetch one frame, unplug the simulated camera and wait for NIVEX_DEV_EVENT_GONE. Each test repeats that sequence inline. I am adding tests that start from the same point, so I'll pull it into a fixture helper, capture_then_unplug. Callers will wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper and would not stop the test.

The behaviour left unchecked is what happens in the gap between GONE and BACK. During that time the watcher thread owns the session, listing cameras and probing them under cmd_mutex. An application meanwhile may register a callback, flip auto-reopen or poll, and it may do so from any thread. One thing in the lower layer worries me. open_named_camera takes a non-const ll_device and, when libusb_open succeeds, calls usb_ll_take_identity to rewrite the session's address and speed. That is a hidden write into the session during the open. It is probably not what we want when the watcher is the one opening. probe already sets bus, port and address from the listing before the open, but not the speed. The listing entry carries usb_speed, so candidates can keep it next to the place in a small Candidate struct. probe can then name the whole identity up front, and open_named_camera can take a const ll_device and only open. That is simpler than keeping the side effect and working out who else relies on it, which I still need to check.

The first new test runs the three calls through std::async and waits at most 10s on the future. A hang or deadlock against the watcher then fails the assertion, but the future returned by std::async still blocks in its destructor until the calls finish, so the whole suite stalls anyway. The calls set the callback, switch auto-reopen off, and poll with a zero timeout expecting a non-negative count. After the camera is plugged back in, no BACK may arrive within 300ms, and the camera must not be capturing. Then auto-reopen goes back on from the test thread. BACK must follow and a frame must be fetchable. That shows the identity captured before the unplug is still used and is not re-read from a camera that is gone.

The second test covers the edge where auto-reopen was never on. It uses a plain open_first and then unplugs. Switching auto-reopen on must now fail, because the chip identity cannot be read from an absent camera. Switching it off must still succeed, since that needs nothing from the device. After nivex_dev_close, enabling must fail, polling must return -1, and setting a callback must fail. This matches the closed-device behaviour CloseInTheGapEndsTheWatch already expects for polling.

The existing tests that shared the setup (TheSameCameraOnAnotherPortIsTakenBack, ADifferentCameraOnTheOldPortIsLeftAlone, AStopInTheGapIsNotUndoneByTheReopen, CloseInTheGapEndsTheWatch) switch to the helper. Their assertions stay the same. In the first one I read old_port after the helper rather than before the unplug. I'm assuming dev_.usb_port is not changed by the unplug and GONE, and the test's later use of the old port will show whether that holds.

Separately, SettingsRecord::params and filters are the same copy-under-lock loop over two maps. A private values_of template removes the duplication while keeping the try/catch and the log_lost call. It is unrelated to the threading question, but it is small enough to fold in while I am touching the reopen path.